The program checks only the fields the register shows, and it checks those against a small set of kinds: text, a date, or a determination. The form's rules file sets a value rule for every field of a record. That includes yes/no checkboxes and fields that must hold one of a fixed set of choices. The program should check every field the form knows, using the same rule the form uses, so that the two never disagree about a record. Reasons for refusing a record should name the kind of value found, never the driver's data.

At present the rules header describes a FieldRule as a name and one of three kinds. kDetermination means "one of the determinations of the field's section". The reader takes record.fields as an object that maps each field name to a kind string. fields is a plain vector, so finding a field's rule means walking that vector. The rules file now groups field names by kind: text, date, check, determination and choice. Choice fields draw their allowed values from named sets in record.choices. The old header cannot express a checkbox, and it cannot carry a list of allowed values.

My plan is to replace kDetermination with a general kChoice. For a determination field, the values are its section's determinations. For any other choice field, the values are the named set. I will add kCheck for true or false, and add a values vector to FieldRule, kept in the form's order. The checker can then treat both kinds of choice the same way, and it no longer needs to work out the section from the field name. Every kind except kCheck may also be empty ("" or null), and the header comment will say so. Since every form field now has a rule, the record checker needs fast lookup by name. I will add a fieldIndex map with a transparent hash, so a string_view from the parser can look up a field without allocating. FieldIndex returns fields.size() for a name the rules don't know, because a later record version may add fields.

The reader must refuse an unknown kind group and any field given two rules. The summarizer's reasons change as well. The date check should no longer depend on GLib's validation. Tests should pin down the kind of one field of each sort, the exact values list of a choice field, and the exact reason text for each shared case.